Every synthesised sample a round plays comes out at about the same loudness. The gun, a crash, balloon pops, pick-ups, the engine loops, the ambience and the music all sit at similar levels, so a player can't tell them apart, and together they leave no headroom in the mix. The wind, the round's background loop, also fades to silence at its ends, so an audible gap comes round every two seconds. Each round sound should have its own level, with the gun and a crash clearly over the background, every peak well short of full scale, and the wind looping without a gap.

Right now `Tone` always peaks at 8000, whatever it is voicing. So a crash, the gun, a pop, a waypoint and a power-up are the same sine blip at the same level, told apart only by pitch. The background is no quieter. `Engine` multiplies its six-harmonic sum by 7000 and `RunLoop` by 6000, and harmonic sums add up, so these loops can be as loud as anything in the foreground. `MusicLoop` calls `Tone` at the same 8000. Nothing ranks the sounds, and a mix of several of them heads towards full scale.

The wind has its own fault. It scales filtered noise by 60000 and by `sin(kPi * t / 2)` over two seconds. That envelope is zero at the start, peaks at one second and is zero again at the end, so the loop dips into silence at its seam. The cutoff sweep at 0.7 Hz doesn't repeat within two seconds either, so even without the envelope the loop end wouldn't match its start.

I want the levels named in one place, ranked loudest first: the crash at 15000, the gun at 12000, the pop, the splats, the waypoint, the stolen Tunnix, the power-ups and the balloon release. The ambience, anything named "as-", goes to 3500 and the music to 1800. A lookup by name that falls back to the old 8000 keeps every unlisted sound where it is. `Tone` gets a level parameter that defaults to 8000, so the bear tones, which I'm not touching, still sound the same. I considered scaling everything down by one factor, or relying on the mixer, which now bends loud sums short of full scale. Neither would spread the sounds apart, and the new test wants each pair more than 1 dB apart in RMS, with the gun and the crash 6 dB over the louder of the wind and the music. A pure tone at the gun's level would also still sound like a beep. So the gun and the pop get a small crack instead: noise and a tone whose pitch falls by half, decaying exponentially. The attack ramps over half a millisecond so the onset doesn't click. With noise in [-1, 1] its peak should stay at or under its level.

For the wind I'll generate half a second past the two seconds and fold that tail into the start with equal-power weights, `sqrt(w)` and `sqrt(1 - w)`, so the loudness holds through the blend. Because the filter keeps running, the tail carries on from the sample just before the seam, so sample `length - 1` leads into a start that is mostly tail, and the join stays continuous. The cutoff sweep and a gentle 0.5 to 1.0 gust envelope both move to 0.5 Hz, exactly one cycle per loop, so the gusts line up across the seam too. Dropping the zeroing envelope means the gain has to come down hard, from 60000 to 4500, probably about right given how small the low-passed noise is. Engine and run loops drop to 4000 and 3500.

All of this goes through `Clip` as before. The crash at 15000 sits under 16384, so it keeps the -6 dB peak the test asks for. In `Samples`, the tone-name branch has to pick out the gun and the pop before the plain tone, and the plane and weather tones pass their looked-up level.

The test should load the round's sounds through the catalog as the game does. It should check that every peak is under -6 dB, that the RMS levels are pairwise more than 1 dB apart, and that the gun and the crash are 6 dB over the background. It should also slide 50 ms windows around the wind, wrapping across the seam, and find none more than 12 dB under the wind's overall level.